When the program has to end with nobody at the screen, for example on a signal or at the end of the desktop session, any message, question or file, colour or text dialog that comes up during the final save still opens as a real window and waits for a click that never comes. Shutdown hangs, or its messages are lost. Once that point is reached, messages should go to standard error and every question should get its cautious answer (No, Cancel, nothing chosen) without anything being shown. Callers should also be able to tell that nobody is being asked.

Today every method of QtPrompts goes straight to a Qt static or local dialog. Message and Error call QMessageBox::information and critical. Confirm and Warn call question and warning with Yes and No. Ask builds its own QMessageBox with a Help button. TypeLine uses QInputDialog::getText, RunFileDialog uses QFileDialog, and ChooseColour uses QColorDialog. None of these goes through RunModal. So the new shutdown state, in which RunModal shows nothing and returns Rejected, has no effect on them. A save or backup that runs during an unattended shutdown and hits a prompt will block on a box no one can answer.

The fix is a check of ModalRunsEnded at the top of each entry point. I could route the message boxes through RunModal instead, but the static QMessageBox and QInputDialog helpers don't hand me a QDialog to pass in. Converting every one of them would rewrite the Help handling in Ask for no gain. A guard at the start of each method is smaller and covers the file, colour and line dialogs in the same way.

For the text-bearing prompts, one small helper in an anonymous namespace decides whether we are unattended. If we are, it also writes the text to stderr with a "mirvane-cdbase: " prefix, using the UTF-8 of the UserText, so an error raised during shutdown still leaves a trace. Message and Error just skip the box. Confirm and Warn return false. Ask returns Answer::Cancel, the answer that commits to nothing. Warn and Ask take a std::string, which probably converts to UserText on the way in; I need to confirm that it compiles. TypeLine, RunFileDialog and ChooseColour return std::nullopt, the same value they give when the user cancels. Since SaveFileName presumably goes through RunFileDialog, the guard belongs there and not in each caller. WarnUnstorable is handled differently. It checks the flag directly and skips the box without printing anything. I'm keeping that change limited to suppressing the box.

A cautious No is not always harmless. If a caller reads No as a real decision, such as the question about a catalogue changed on disk, where No means reading it again, a shutdown could look like a user choice. So I'm adding Answering(), which returns !ModalRunsEnded(). Callers can use it to tell an unasked question from a refused one. Which callers should consult it, Session's save path in particular, still needs a look.

Edge cases: the flag is one-way. Once set, every later prompt is silent, which fits a program that is ending. Text written to stderr is raw UTF-8 whatever the terminal's locale. I need to include <cstdio> for fprintf. Any box that is already open is the business of EndModalRuns, not of this file.

Tests should pin down the following. After EndModalRuns, Confirm and Warn return false, Ask returns Cancel, and TypeLine, the file dialogs and ChooseColour return nullopt. No window appears in any of these cases, so the test must not hang. Message and Error write their text to stderr. Answering() flips from true to false. Before the flag is set, behaviour is unchanged.